When playback runs at a speed other than normal and I seek or step the speed from one off-normal value to another, for example 75% to 70% or 125% to 130%, a short scrap of sound from before the jump plays first at the new position. It is roughly the last 50 ms the pitch-keeping tempo filter had buffered. At normal speed this does not happen. Since later speed steps are meant to continue from what was just heard, that stray fragment is audible and misleading. After any flushing seek off normal speed, playback should begin cleanly with only sound from the target position.

Right now `Open` builds a `scaletempo` element directly and hands it to playbin as its "audio-filter", so rates other than 1.0 keep their pitch. `SeekAt` calls `gst_element_seek` with the current rate and, when asked, with the flush flag. Flushing should empty the pipeline. But `scaletempo` keeps the input it has queued, about 50 ms, across a flush, and plays it out first after the seek. So the listener hears pre-seek audio at the seek target. At normal speed the filter probably passes data straight through, which would explain why only off-normal speeds show the problem.

I can't make the element forget its queue through any property I trust. A brand-new `scaletempo` starts empty, though, so the fix is to swap in a fresh filter when a flush happens. Playbin's audio-filter slot takes one element, and I don't want to re-link playbin's internals. So I'll give playbin a bin that holds the `scaletempo` and exposes ghost "sink" and "src" pads. The inner element can then be replaced and the ghost pads retargeted while playbin only ever sees the same bin. The tempo creation moves into a helper that builds this bin and records both `tempoBin_` and `tempo_`. If the factory fails, it returns null, which keeps today's fallback of playing the rate without pitch correction.

Timing matters. Swapping the filter while buffers flow would race the streaming thread. A probe on the bin's sink ghost pad for flush events solves this. On FLUSH_STOP no data is moving, the old filter is idle, and the event is still on its way in. After the probe returns, the FLUSH_STOP continues through the new filter and releases the output downstream. In the probe I take the old element's current state, set it to NULL, remove it, add the fresh one, retarget both ghost pads, and set the fresh one to the recorded state. If no fresh element can be made, I leave things as they are and release what I created.

Not every flush needs this, and rebuilding on every flush, including at normal speed, would be wasted work. `SeekAt` therefore sets a flag when it flushes: an atomic `freshTempoWanted_` that is true only when `speedPercent_` is not 100. The probe runs on a streaming thread, so it consumes the flag with an atomic exchange, and only the first FLUSH_STOP after the request does the swap. A non-flushing seek leaves the flag untouched. `Open` clears it, and `Close` nulls `tempoBin_` and `tempo_` together with the pipeline so no stale pointers outlive it.

Some edge cases need a look. A flush can come from somewhere other than `SeekAt`; there the flag is false and nothing changes. A flush requested while the flag is already set just coalesces into one swap. The state copy uses a zero-timeout `gst_element_get_state`, so it reads the current state without blocking. I should also confirm that `OnSinkBuffer`, the restart and stall logic, and the end-watch don't hold references to the old element. They probably deal with the sink and the pipeline, not the filter.

The existing speed-step test goes through pairs that start or end at normal speed, save one, 95 to 90 on VBR mp3, and the filter is active only on the non-normal side of those. The new rows should step between two off-normal speeds, where the filter runs before and after the step: 75 to 70 and 70 to 75 on wav, 125 to 130 and 150 to 140 on VBR mp3. `speedStepGoesOnFromWhatWasHeard` should confirm that what plays after the step continues from the heard position, with no sound carried over from before it.